The headless run starts polling without asking the vendor for its version record, whereas the windowed run does ask first. Headless runs should make the same check up front: stop with an error when no usable record comes back, and otherwise print any notice or newer-version hint before monitoring begins.

At present RunHeadless takes the instance lock, builds AppCore from Config.ini, and starts polling stores. It never contacts the vendor. The GUI path now goes through a vendor startup step before it builds the window, so headless mode is the one path that skips the check. The check can't show dialogs here. It has to write to the out and err streams and return a yes-or-no answer. I'll call RunHeadlessVersionCheck with the endpoints, a plain HTTP GET, and the application directory. On failure I return 1. The call goes right after the instance lock and before AppCore, so nothing is polled when it fails.

The tests should pin several cases. The notice prints to out and the run continues. A newer version prints one line and the run still proceeds. A refused connection gives the initialization-failure message on err and exit 1 with out left empty. An empty vendor address sends no request at all and prints nothing. The existing HeadlessTest fixture needs a simulator record that carries no notice, so its exact-output assertions keep holding.